Writing an integer TIFF refuses an image that holds NaN or infinite values, and the message tells the user how many of each there are. That counting and wording lives privately in the TIFF writer. Other places that also cannot accept non-finite values should report them the same way, so the check and its message need to be shared. The TIFF writer must keep its current behaviour: nothing is written, and the user gets the same kind of explanation in a message box.

Today the anonymous namespace holds count_not_finite, which walks every pixel of re and, when type is 2, of im too. It tallies std::isnan and std::isinf into two long long counters. write_tiff_int then builds the message itself: "N values are NaN and M infinite" when both counts are nonzero, otherwise "N values are NaN" or "N values are infinite". It puts that phrase into the message "path: ..., which an integer TIFF file cannot hold: nothing written" and returns before opening any file. Because the counting and phrasing are private to this file, any other operation that has to reject non-finite operands would need to copy them.

I'll move both into a shared helper declared in image/operand_check.h. It returns a std::string that is empty when every value is finite and otherwise holds the finished phrase. The caller then only checks empty() and passes c_str() into its own sentence. Returning counts would have forced each caller to build the text again. I also delete one of the two comments above the function that goes away. The text[300] buffer stays, and snprintf still truncates if the path is long, as it does now.

The helper's own source and header must exist and be linked. The edge cases to keep are the complex planes, both planes being counted, and the wording staying as it is, plural even for a single value. A test should check that an image with only NaNs, only infinities, both, or neither gives the expected string (an empty one in the last case), that im values count only when type is 2, and that write_tiff_int still writes no file when the check fails.